The pelmora-newdb command-line tool speaks only English. Its help text, the usage message it prints on bad arguments, and the line confirming that a database was created are fixed English strings, so a user running Pelmora in another language gets English from this tool while the main application's prompts are being made translatable. The tool's messages should be translatable like the rest of Pelmora and appear in the user's language when a translation exists. With no translation they should read exactly as they do today. Exit codes and arguments stay as they are.

Today the tool keeps its usage as a plain C string constant, kUsage, and writes it to stdout for --help or -h and to stderr before returning 2 on bad arguments. The success line is built in pieces: "created ", the path, and an optional " with sample fields and records" suffix picked by a ternary. Nothing goes through Qt's translation machinery, and no translator is installed after QCoreApplication is constructed, so even translated strings would not be looked up. The error path prints "pelmora-newdb: " followed by e.Description(). I leave that prefix alone, since it is the program's name.

I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, giving it a context name of its own (PelmoraNewdb), the same way the startup and restore code and pelmora-import handle their strings. That gives me tr() without a QObject. The usage text cannot stay a static constant: tr() has to run after the translator is installed, so it becomes a function returning the translated QString. I'll call i18n::install() right after QCoreApplication is created. That has to come before the help check, or --help would always print English.

The success message is the part that needs care. Gluing a translated "created" to a translated suffix locks the English word order on every language. Instead I'll use two complete sentences, "created %1" and "created %1 with sample fields and records", pick one on sample, and fill in the path with arg(). The English output stays byte-for-byte the same. The usage text keeps its newlines and column alignment inside the source string, so the untranslated help matches today's. A test should check that --help and a bad-argument run still print the same English text, with exit codes 0 and 2, and that the created line reads correctly with and without --sample. The new context also needs to be picked up when the translation sources are next extracted.